The launch outcome codes are an unscoped enum nested inside the launch result struct, with `lr`-prefixed names such as `TLaunchResult::lrFileNotFound`. They convert silently to integers, every use has to spell out the struct name plus the prefix, and the status type has no name of its own. Callers, test fakes and tests therefore read awkwardly.

The status should become a standalone, strongly typed scoped enumeration. The values should have plain names: Ok, FileNotFound, PathNotFound, NoAssociation, NoChooser and Failed. The result struct should keep its status, reason and `Ok()` check, and launch behaviour should not change at all.

Today `TLaunchResult` holds a nested unscoped `enum TStatus` whose values are `lrOk`, `lrFileNotFound`, `lrPathNotFound`, `lrNoAssociation`, `lrNoChooser` and `lrFailed`. Its `Status` field defaults to `lrFailed`, and `Ok()` compares it against `lrOk`. In the XDG shell, `Start`, `StartCommandLine`, `OpenDocument`, `ChooseApplication` and `StartProgram` each return brace-initialised results such as `{TLaunchResult::lrFailed, process.errorString()}`. The statuses are what callers branch on: `ShellOpen` falls back to the chooser on a missing association, and `RaiseLaunchError` switches on path versus file not found.

There is no bug here. The need is type hygiene and readability. Because the enum is unscoped, any status converts silently to an int. It can also be compared against unrelated integers without complaint. The `lr` prefix exists only to dodge name clashes inside the struct, so it costs nothing to drop.

I'll hoist the status out as `enum class TLaunchStatus`, placed just before the struct with the same six values and the same comments. The struct then holds `TLaunchStatus Status = TLaunchStatus::Failed`, and `Ok()` compares against `TLaunchStatus::Ok`. I considered a lighter step: turning the nested enum into a nested `enum class TStatus`. That would leave spellings like `TLaunchResult::TStatus::FileNotFound`, which are long and tie the status to the struct. A top-level type gives test tables a clean element type, and fakes can name it without reaching into the struct. Keeping the members in the same order, with the same default, means aggregate initialisation `{status, reason}` still works unchanged. It also means no behaviour moves.

The edge cases are mainly about compilation. Brace-initialising with a scoped enum works because the first member is now exactly `TLaunchStatus`. The switch in `RaiseLaunchError` keeps its `default` branch, so no new warnings about unhandled values should appear. Anything that relied on an implicit int conversion will now fail to build, such as logging a status as a number or indexing with it. That is the point, but I'll have to fix whatever surfaces. Probably nothing does, though I should check any other platform shell implementations and any place that streams or prints a status.

Every user has to change together. That covers the XDG shell file, the `MissingFile` helper and `ShellOpen` in the launching code, and the fake desktop shell's `DocumentResult`, `ChooserResult` and `ProgramResult`. The XDG shell tests and the ShellOpen tests need updating too, including the test `Case` struct whose field type was `TLaunchResult::TStatus`. Any non-XDG shell backend that returns these results will also need the new spellings. I still need to search for those.

Tests should show that behaviour is identical. `StartProgram` should still report FileNotFound for a missing program, a nonexistent path, an unbalanced quote and an empty string, and Failed for a non-executable file. `OpenDocument` should still give NoAssociation for an unknown type. `ChooseApplication` without a session bus should still give NoChooser. The ShellOpen tests should still fall back to the chooser and keep the association error when no chooser exists. They should also still produce "File not found: /opt/editor". A default-constructed result should stay not-Ok. Since `EXPECT_EQ` on a scoped enum needs no int conversion, these assertions also confirm the new type compiles cleanly in the tests.